The main window's Activate behaviour runs at the wrong times. It should match the classic form-activate rule. It runs when the window first becomes active. After that, it runs only when the user comes back to the main window from another window of the program, such as a modal prompt, the lock screen or a print preview. Coming back from another application, or from a message box shown by a Messages call, must not run it. Running it then reopens the school set-up and refreshes the user name at the wrong moment.

The main window's Activate opens frmSchoolSetup when no school is set up, and it fills the status bar label with "User Name : " followed by gstrUserName. The existing test calls Activate directly rather than through a WindowActivate event. I still need to check how the event handler decides when to call it. It probably calls Activate on every WindowActivate, or only on the first one. Neither is right. Every time would reopen the set-up screen whenever the user alt-tabs back or dismisses a message box. Only once would miss the return from a modal prompt or the lock screen, where the old form-activate event did fire.

The decision depends on which window was active just before the main window. That calls for remembering the previously activated window of the program, not just counting activations. A plain deactivate followed by activate, with nothing of ours in between, means another application had focus, so Activate is skipped. A message box must be ignored as a predecessor, because it is an internal notice and not the user going somewhere else. Any other window of the program, such as a QDialog parented to the main window, does count. I need to make sure the main window's own activation does not count as "another window". I also need to make sure the very first activation still runs.

The test should use sendEvent to drive these cases in order. The first activation opens the set-up screen, which is then unloaded, and the user name is then changed. A deactivate/activate pair must leave the set-up screen closed and the label unchanged. Activating a QMessageBox and then the main window must also not run Activate. Activating a child QDialog and then the main window must reopen the set-up screen and show the new name.